Logging a completed test sheet writes history rows and updates exams with its own SQL statements. Entering the same reading by hand through the data module takes a different path: insert a history row, then recalculate the exam. Nothing checks that the two paths store the same thing. This matters most where the logic is subtle: back-dated readings, baseline tests, the different reference types, pass/fail tests and an exam's first test. A logged sheet must leave every stored history status and limit, and every derived exam field, exactly as manual entry plus recalculation would. Any difference should be caught.

Today `LogTestSheet` writes results with its own statements instead of going through `InsertHistory` and `RecalcExamStatus`. The existing tests in this group check things like row counts after a logging run that was killed and then retried. They do not check whether the statuses, limits and exam fields written by the sheet path match what the data module computes. Two implementations of the same rules drift apart quietly, and the drift shows up mainly in the awkward cases. I want a test that pins the two paths together.

I prefer a differential test to hand-written expected values. Working out by hand the reference value, the four limits (UR, UA, LA, LR), the next due date and the last-exception fields for each reference type would copy the recalculation logic into the test. It would also be easy to get subtly wrong. The data module's own insert-and-recalculate path is the accepted behaviour, so I treat it as the oracle. Each case gets two exams, A and B, set up identically: same test type, same `Reference_Type` and same earlier history rows. Side A is logged through the sheet, and side B is entered through `InsertHistory` plus `RecalcExamStatus(false)`. Logging twice into one exam would not work, because the second reading would see the first.

The cases should cover the branches where the logic is likely to differ. Reference types 1, 2 and 3 cover the constant, baseline and floating cases, going by the case names. Each case has either a latest reading or one back-dated between existing rows. For back-dated readings under reference type 2, one case has a baseline further back and one has none. One case has the logged reading itself flagged as the baseline. I also include a pass/fail exam (test type 2) and a first test with no history. For the sheet side I answer the step, then edit `Test_Date` and `IsReferenceTest` on `tblTestSheetData` so the logged reading carries the case's date and baseline flag. For the manual side I switch to `cvAll` so the component can be located, then locate the B component and exam before inserting.

To compare, I read every history row for the exam, ordered by `Test_Date` and then `__rid` so that ordering is stable. Each row gives its date, value, status and four limits. I add one line from EXAMS with the status, reference value and date, limits, last test date, next due date and last exception value and date. Null fields are wrapped in `IFNULL`, so a missing value shows up as a visible mismatch instead of collapsing the whole concatenated string. Comparing the earlier rows as well as the new one matters. A back-dated reading may require re-evaluating the readings after it, and a path that only stamps the new row would pass a narrower check.

I also assert the size of side A: earlier rows plus one logged row plus the exam row. Without that, the equality check would pass if both sides failed to store the reading. I also assert that `LogTestSheet` and each recalculation return true, and I attach the case name to every expectation so a failure points at a specific scenario.

If the test shows a mismatch, the sheet's logging statements probably need adjusting to match the recalculation. Whether that is needed, and in which cases, still has to be checked against the logging code itself. The test only fixes the contract that the two paths must agree.